The rig test files each carry their own private copy of the same small helper that runs a call and reports which RigError it threw, meaning the kind and the message. The flrig tests and the rigctld tests define it identically. The benchmark-style tests likewise each carry the same routine that lists the process's thread ids. Duplicated test plumbing drifts over time, and it makes each test file longer than its actual assertions. I want each helper to live in one shared test-support place. The tests should keep checking exactly what they check today.

In the flrig test file, an anonymous namespace defines a Failure struct holding a RigError::Kind and a std::string. Next to it, failureOf takes a std::function<void()>, runs it, catches RigError, and returns an optional Failure. It returns nullopt when nothing was thrown. The rigctld test file has the same struct and function, differing only by a comment. The throughput tests each copy threadIds(), which reads /proc/self/task with opendir and readdir and skips names starting with a dot. Nothing is wrong with any single copy. The problem is that the copies are identical and have to be kept identical by hand.

I'll move the failure helper into a support header alongside RigPrint and the fakes, in the test namespace, and name it rigFailureOf. The word "rig" in the name keeps it clear at call sites that it only catches RigError. The thread-id lister goes the same way into its own support header. Each test file then includes the header and brings the name in with a using-declaration. The call sites change only in name. Every assertion still reads failure->kind and failure->what, so the shared struct must keep exactly those two members with the same types. I could make the helper generic over exception types, but nothing here needs that. Catching only RigError and letting anything else escape is the behaviour the tests already depend on.

The includes need tidying as part of this. Once the copied threadIds() is gone, the tests no longer need dirent.h; the new support file takes over that include. I should probably also check whether functional and optional are still needed by the test files or only by the helper now. The support sources have to be added to the test build target. No new test is needed, because the existing Refused and Unreachable cases, with their exact messages, already exercise the shared helper once they pass unchanged.